Swipe-to-dismiss only works on rows that are standalone widgets, but the notification sheet and the saved-cards list show their rows in a list view painted by the themed item delegate. There is no way to swipe a row in those lists.

A row there should be draggable from right to left only, showing the red strip with the delete icon behind it. It should slide out or back smoothly, and Delete on the current row should do the same. The notification sheet needs the row to leave. Saved cards needs it to return and leave only after a confirmed deletion.

Today SwipeToDismiss is a QWidget that takes ownership of one row widget. It installs event filters on that row and all its children, and moves the child with setGeometry as the pointer drags. It paints the red strip itself and asks a Decide callback on release. If the answer is yes, it resets the offset, hides itself and emits dismissed. It is also an AccessibleSource exposing a "Delete" action, and it handles Delete in keyPressEvent while it has focus. All of that assumes one widget per row. The lists that need swiping are item views whose rows are painted by ThemedItemDelegate, so there is nothing to wrap. Wrapping every row in a widget would throw away the model/view setup those lists already use.

So I am turning the class into a QObject owned by the view. It filters events on the view's viewport for the pointer and on the view itself for Delete on the current row. It keeps which row is moving, held as a QPersistentModelIndex so it survives inserts and removals elsewhere in the model, plus the offset. Painting moves to the delegate. ThemedItemDelegate gets setSwipe, asks offsetFor(index) while painting, and hands its rect to a static paintBehind. paintBehind draws the strip and returns the shifted rect to paint the row into. Keeping the strip drawing in this class keeps it in one place. setOffset clamps to zero or below and just updates the viewport.

The Decide callback returned a bool synchronously. Saved cards has to ask before deleting, so that does not fit. I am replacing it with an OnComplete mode and a completed(int row) signal. With Leave, the row slides out and then completed fires, so the owner removes it from the model. With Return, the row slides back and completed fires at once, so the owner can ask and reload. The row then disappears only with the reload. The old code snapped back instantly. Now a QVariantAnimation with an OutCubic curve drives the offset, with a configurable duration of 120 ms by default. A zero duration, or already being at the target, should jump straight there so tests are deterministic.

Edge cases matter here. A press must not become a swipe until it has travelled kSwipeStart (8 px) sideways, so clicks on a row still act as clicks. Dragging right clamps at zero. row() should report -1 unless something is actually moving: swiping, a non-zero offset, or an animation running. offset() then reads zero for an idle row. The view can die before an animation ends, so I hold it in a QPointer and guard rowWidth and the updates. When a slide finishes, reset stops the animation and clears the index, the swiping and leaving flags, and the offset. That way the delegate never paints a stale shift on whatever row takes the removed one's place.

The widget-based accessibility and the Delete action via AccessibleSource go away with the widget base. Whether the list views expose an equivalent action still needs a look. The notification sheet and saved-cards code probably construct the old wrapper and connect dismissed, so both need moving to the view-based API with the right mode. The scrolling test no longer needs list_tile.

For tests, I want a fixture with a ThemedListView, a QStandardItemModel of three cards, the delegate and a swipe with zero slide duration. Its owner removes the row on completed when the mode is Leave. The tests should pin down several things. A drag past the threshold removes exactly the dragged row. A short drag leaves all rows and returns the offset to zero. A small sideways wobble stays a click. Return keeps the row while still emitting completed. Delete on the current row completes it. A rightward drag never shifts anything. Saving rendered images of a mid-swipe row would make the strip easy to inspect.